Heron's area currently rejects some flat (degenerate) triangles whose sides are not whole numbers, such as 0.01, 0.03, 0.04. Whole-number flat triangles like 1, 2, 3 are accepted with area 0. Flat inputs should always give 0 rather than an error, whatever the side lengths.

HeronArea computes the semi-perimeter s in long double and multiplies (s - a) * s * (s - b) * (s - c) with that long double value. It stores only the rounded double in r.semiPerimeter. For sides like 0.01, 0.03, 0.04, the long double s probably sits a hair away from the double sum, so s - c comes out very slightly negative instead of exactly 0. The product is then just below zero, and the !(product < 0.0L) check marks the case invalid. Integer sides hide this because their sum is exact.

My fix is to round s to double first, store it in r.semiPerimeter, and then form the product from that stored value. A flat triangle then should give exactly 0. It also keeps the product consistent with the semi-perimeter we report. I am not adding an epsilon tolerance to the sign check, because that would also let genuinely invalid triangles through. The tests should pin flat non-integer cases like 0.01/0.03/0.04 and 0.01/0.04/0.05 to "    0.0000". Existing rejections such as 1, 2, 4 and 0, 3, 4 should still fail.